A few statements in the procedural art code run past the project's line-length limit. These are the fill call in paint_grenade_icon and the pictures array in paint_weapon_panel. The same problem shows up in the weapon art painters. They should be wrapped to fit the limit, with no change to what gets drawn or loaded, so the files read consistently and stay clean under the formatter.

In paint_grenade_icon, the body of the grenade is one fill call. It takes an ellipse and a vertical_gradient built from mixing and darkening olive, all on a single long line. In paint_weapon_panel, the pictures array lists four png paths on one line. Both run past the width the rest of the file keeps to. I plan to break the gradient argument onto a continuation line aligned under the first argument. I will also wrap the array so the last path, "png/minigun_1.png", sits under the first path. Nothing else changes: same arguments, same order, same four names and paths.

The weapon art file has the same issue in paint_grenade and in the minigun add_picture loop, so I will wrap those the same way. In paint_minigun, the ternary picks between two metal(...) calls that differ only in the colour. I can move the ternary inside one metal call, which is shorter and gives the same result. There is no behaviour to test beyond the generated bitmaps coming out unchanged. A quick compile and a visual check of the grenade icon and the weapon panel should be enough.